On the Markup tab, hours do not agree. Each labour type's fitting time (L1FIT to L9FIT) shows with two decimals, L10FIT shows as money, and the estimate's total fitting time shows with two decimals while the commissioning and maintenance totals show with three. Every summed hour figure should show the same way as the section and estimate hours elsewhere, with three decimals, so that neighbouring columns can be compared.

In markupColumns the L1 to L10 FIT columns get a format by index. L10 gets MoneyFormat and the others get TwoPlaces. TOTALFITTIME also uses TwoPlaces, while TOTALCOMTIME and TOTALMAINTTIME are hard-coded to "0.000". These are all summed hours, so the mixture is a mistake, and the L10 special case is probably just an error. A shared constant for summed hours, HoursFormat, is being added as "0.000". It is separate from TimeFormat ("0.000#"), which stays for a single line's typed time, where every typed digit should show. I will use HoursFormat for every FIT column and all three totals, and drop both the n == 10 branch and the literal strings. The section and total queries in setUpFields are moving to HoursFormat as well, and the grid figure kinds gain an Hours kind that uses it, so every screen will agree.

The other columns keep their current formats. That covers the money columns, AVEMARKUP at TwoPlaces, and MCD at "0.0000". The markup format test should check that L1FIT, L10FIT, TOTALFITTIME and TOTALCOMTIME all read "0.000". It should also check that L3RATE and the money columns keep "#,###,##0.00", so that only the hour columns change.